When Print runs on a report screen, it writes a staging workbook with a fixed name (such as Enroll.xls) into the export folder. It does this every time, even when the print dialog is cancelled. That can overwrite the operator's own workbook of the same name. The staging file should go to the program's private data folder instead, and the tests should expect it there.

Right now `ReportFrame::stagingPath` makes the export folder and puts the staging file there. So a Print, cancelled or not, replaces any user file called Child.xls, Enroll.xls, Defected.xls or Person.xls in that folder. I'm moving staging to `context_.dataFolder`, the folder that holds the embedded databases. It is created private to the user, and the export folder stays for real exports only. I'm not adding a separate setting for this, because the data folder already belongs to the program and nobody has to configure it.

This enrolment screen test, like the others, needs `context_.dataFolder` pointed at a temp "data" path in its setup. Otherwise it would write to the real user data folder. It also has to look for Enroll.xls there instead of under the export folder. The ReportFrame test should check the file and folder modes, check that no exports folder gets created, and use a blocked path to make sure the failure is still handled.